The waveOut layer used by the audio player cannot pause. A caller that wants to stop playback for a while, and perhaps rewrite part of a queued buffer, has to reset the device and lose its place. The device should be able to pause: while paused it outputs silence, reads no queued data and keeps its byte position. When restarted it carries on from where it stopped and plays whatever the buffer holds by then. A null handle should fail.

Right now the Pull callback takes the device mutex and always calls TakeFromQueue. Whatever the audio thread asks for is drained from the front buffer and added to consumedBytes, so nothing can stop the device from moving forward short of a reset. I'll add a paused flag to HWAVEOUT__ that is guarded by the same mutex. Pull will skip TakeFromQueue while the flag is set, so copied stays 0 and consumedBytes doesn't grow, and the rest of the output is filled with silence. Setting and clearing the flag under that lock in waveOutPause and waveOutRestart means that once pause returns, no pull can be partway through reading a buffer. That is why the header comment can promise that the caller may rewrite any queued byte, including bytes of the buffer being played. I choose this over removing headers from the queue because offsetInHeader and loopsLeft then stay exactly as they were, and restart is just clearing the flag. Both calls return MMSYSERR_INVALHANDLE for a null handle.

The test pins down the behavior. Write a 12-byte stereo buffer, advance one step, pause, change a sample that hasn't been played yet, and advance again. The position should still be 4 bytes. After restart and one more step, the recording should be the first frame, then a silent frame, then the rewritten frame. The test also checks that pause and restart on a null handle don't return MMSYSERR_NOERROR.